The updater's command-line entry point wraps each path option (config, installed, install-path) in its own "is it set?" check before handing the value on. It also sets a hard-coded Russian title on the install thread. This makes main() noisier than it needs to be. The option handling should be plain and uniform. Running with or without these options should still behave as it does now, and the title should no longer be set from main.

Right now main() calls settings->setConfigPath, settings->setRuntimeValue for General/install_config_path, and thread.setInstallPath only when parser.isSet reports the option. It also calls thread.setTitle with a literal "Обновление программ". The existing comment already says the thread falls back to the install root when no install path is given. So I want to pass parser.value(...) straight through every time and let an empty string mean "not given". QCommandLineParser returns an empty string for an unset option unless the option declares a default, so I need to check the option definitions for defaults.

The risk is in the receivers. setConfigPath has to treat an empty path as "keep the default". install_config_path will now always be written, possibly as an empty string, so whatever reads it must treat empty the same as absent. I still need to verify both of these, along with setInstallPath's empty fallback. Before dropping setTitle, I also have to check whether anything still displays the thread's title. A test should run without these options and confirm that the config path, install config path and install path resolve exactly as before. With the options given, it should confirm the values arrive unchanged.